Renaming folders in the PC folder tree rejects bad names, but the tests never check what the user is told. A rejected name should show a message that names the first forbidden character found, in the frame's order of checking. That holds for a fixed folder's display name too. An empty name should ask the user to enter one. These messages need test coverage.

The folder tree test already checks that OnEndLabelEdit refuses names like "..", and that the user folder "Mine" stays on disk. It never checks the message boxes that the frame's name check puts up. I want to pin down that this check goes through its own fixed order of forbidden characters and reports the first one in that order. It does not report the first one in the typed text. So "a,b:c" must report the colon, even though the comma comes earlier in the string. The message is string 61570 followed by the character. The same check has to cover a fixed folder's display name: "x,y" on m_hFolderA should report the comma. Calling ValidateName with an empty name should give string 61571.

In the test I clear the recorded boxes first. Then I assert exactly three boxes, with their texts in order. After that I confirm that "Mine" still exists and that folder A's displayed name did not become "x,y".